The agenda module only handles follow-ups and incidences. It has nothing for appointments, so the planned agenda window has no shared logic behind it. That window shows one resource in day, week, month and one-day list views. It needs to create, load, move and delete appointments. When the database refuses a write, the user must see the reason and the view must not drift out of step with what was stored. After a save the window should warn about overlaps. It should also use the company settings for how many days to show and the time-slot size.

This library exposes a few follow-up helpers today. One looks up a record by ID. Another deletes incidences and closes the open ZSeg dataset if it was showing a deleted one. Nothing here touches appointments. The new agenda window is declared with day, week and month views, a day list, resource buttons, a settings hook and actions for new, edit, delete, today and next free slot. It needs somewhere to get an appointment store, plus save, move and delete behaviour it can share with other callers, such as sales starting an appointment for a client. I want that logic here and not inside the widget.

The store is a TVpZeosDataStore built over Datos()->db(). I keep one instance in an anonymous namespace and remember which Database it was built against. When the connection object changes, I throw the instance away and build a new one, so an old store never writes into the wrong database. A release function lets shutdown or a reconnect drop it explicitly. A fresh store starts on resource 1, which matches the window pressing resource 1 by default. Loading an appointment returns null when no resource is chosen or the load fails, so callers test the pointer and need no exception handling.

Saving goes through one wrapper that turns the store's exceptions into a message string, empty on success. CitaInvalida means validation stopped the write, so the cache is still trustworthy and I only return its text. After a ConflictoCita or a DbError, the store reloads, because the cache may no longer match the database. A DbError message gets translation 32 as a prefix. Moving and deleting mark the cached appointment, save, and on failure put back the old start, end and changed flag, or clear the deleted flag. They fetch the appointment again by ID after the save, because a reload may have replaced the object the first pointer referred to. If it is gone, there is nothing to restore.

For overlaps I ask the store for the appointment's overlaps. Each one becomes a description joined with the patient name (either part may be empty), a dd/MM date and an HH:mm–HH:mm range. Translation 6312 wraps the joined list. A DbError during that lookup returns an empty string, since this is only a warning and must never block a save that already succeeded. The resource list and the one-day list from VAGENDA also swallow DbError and return empty vectors. In the day list a NULL colour becomes -1, meaning "no colour", not black.

The settings come from the ZEmp dataset. If it is missing, closed, empty, lacks the field, or the field is NULL, the default applies. DIAS_DEF must be 1 to 7, otherwise 1. GRANULARITY must be 10, 15, 20, 30 or 60, otherwise 30. An odd value would lay out the view grid badly, so I clamp instead of trusting the row. New appointments start at the current time with seconds dropped and last 30 minutes. The client variant also fills in the record number and its name from NomFic, which is why the sales header is included.

Tests should cover these points. The settings defaults and out-of-range values must fall back correctly. A move refused with CitaInvalida must leave the cached times and changed flag as they were. A refused delete must clear the deleted flag. The store must be rebuilt when the Database pointer changes and reused when it does not. The overlap text should match the expected format when the description or the name is empty. The window code still needs checking to confirm it calls the release function on reconnect.